When the FCPXML holds no timeline matching the selected one, the error text includes the timeline name exactly as given. A very long name, or one with line breaks or terminal escapes, can swell the message or break its lines. The name should show bounded and on a single line, the same way report rows show names.

Today Error::noSequenceInFCPXML builds its message by concatenating timelineName into "The FCPXML contains no timeline matching '…'". The name comes from the resolver, so it can be any length and can hold newlines or escape sequences, and the message passes all of it through. ReportTexts::elided already keeps rows of a report to one screen line. It is also being changed to show controls as escapes, so routing the name through it gives this error the same bounds and form as every other place a name appears, including comparingTimeline. I include ReportTexts.h and wrap only the displayed name.

The Error still stores the full timelineName it was given, moved into the object. Only the human text is elided, so anything that compares or looks up the name is unaffected. I'll note in the header that the text shows the name as ReportTexts::elided does. A test could pin that a name containing "\n" appears escaped in the message and that a name far longer than a line comes out bounded.